Every run of the program currently requires libpng, with the zlib it brings along, plus libdeflate, loaded at startup, even though most runs never read or write a PNG. If any of these libraries is absent, the program cannot run at all, and every run pays the cost of loading them. PNG support should load only the first time a PNG is actually decoded or encoded. When the libraries cannot be found, PNG decoding and encoding should simply fail, while everything else keeps working. Recognising whether data is a PNG at all should not load anything.

Right now the PNG codec calls libpng and libdeflate directly, so both are hard dependencies of the binary. `DecodePng` starts by calling `png_sig_cmp` on the first eight bytes. `PngEncoder::Encode` and the `FreeCompressor` deleter call into libdeflate by name. `OnPngError` hands control back through `png_longjmp`. None of this needs the libraries at startup in principle, but direct linking forces it. The project already has a lazy-loading helper header, and the frame scaler is being moved to it for pixman in the same way, so I want this codec to follow that pattern and not invent a second mechanism.

I plan to declare two lazily loaded function tables. One covers libpng and lists every `png_*` entry point this file uses. The other covers libdeflate's compressor functions. Keeping them separate matters because decoding needs only libpng, while encoding needs both. Each table is keyed by a soname macro, so the build has to define the PNG and deflate sonames. That still needs checking alongside the pixman one. The list of libpng functions has to be complete: every call left in the guards, `RunEncode`, the read and write callbacks and the decode path must resolve through the loaded table. I will go over the file for any name I missed.

The signature check is the first thing to change. Calling `png_sig_cmp` would load libpng just to reject a JPEG, which defeats the purpose. I will compare against the eight signature bytes with `memcmp` instead. The icon codec already keeps its own private `kPngSignature` array, so I will move that constant into the PNG codec header and share it rather than keep two copies. Only after the signature matches does `DecodePng` ask for the library, and it returns false if the library cannot be loaded. That matches the existing contract that a false return leaves the image untouched. `Encode` fails early, next to its empty-image check, if either library is missing.

One subtle point is `OnPngError`. It is marked `[[noreturn]]` and used to end in a direct `png_longjmp`, which libpng declares as non-returning. Called through a loaded function pointer, the compiler loses that attribute and will warn, or treat falling off the end as undefined. Adding `std::abort()` after the call satisfies the attribute without changing behaviour, because the jump never comes back. That is why `<cstdlib>` has to be included.

The `FreeCompressor` deleter has to go through `DeflateLibrary()` too. It only ever runs on a compressor that was allocated through that same table, so the library is already loaded when it is called and dereferencing the accessor there is fine. Because the deleter can only run after `Encode` has allocated a compressor, a null library can never reach it.

Tests should pin down several things. Non-PNG input is rejected by `DecodePng` without loading libpng. Short input is still rejected: the size check is now against the signature length rather than a literal 8, but the value is the same. A decode and encode round trip produces the same results as before. I also want a case, if the test setup can point the soname at something absent, where decode and encode return false cleanly instead of crashing. The icon codec's embedded-PNG detection should keep working with the shared constant.